Every SIMD-accelerated loop picks its instruction set with its own chain of preprocessor checks and processor-feature queries. The oversampler, the delay reads and the tanh block each repeat that logic. The choice should be made in one place. Tests should then be able to run every instruction set the build and the machine offer without copying those guards.

Right now StereoOversampler::run decides for itself. It goes to the portable loop when instructionSetLimit is portable. It tries AVX-512, then AVX2, each behind its VRAK_HAS_* guard and processorHasAvx512/processorHasAvx2. Otherwise it falls back to SSE2, or to portable when SSE2 isn't compiled in. JitteredDelay::read and the tanh tests each carry their own copy of that ladder. The copies have already drifted: JitteredDelay ignores any limit, and the tests list variants by hand. So I'm moving the choice into simdLoops(widest). It returns a table of loops per instruction set, and run becomes a single call through simdLoops(instructionSetLimit).oversampledCurve.

The order of preference has to stay as it is. AVX-512 only when the limit allows it and the CPU has it, then AVX2, then SSE2, and portable whenever the limit says portable. The feature flags are still read once at load time, so nothing takes a lock on the audio thread. The per-set entry points such as runOversampledCurveSse2 become members of the table, and any remaining callers probably need a look. The tests should iterate every row of the table and check each one bit for bit against the scalar or framework reference. The row for the current limit should produce the same output as run.